The test helper that describes a PNG to be generated for the picture reader tests has a name so generic that it says nothing about what it holds. A reader meeting it in a test body cannot tell it describes the dimensions, colour type, bit depth, palette, transparency, interlacing and raw rows of a PNG. The name could also clash with similarly generic helpers elsewhere in the tests. The helper and every use of it should get a name that says what it is. The tests must still build the same files and check the same things.

The helper is a plain struct with defaults: width and height of 1, grey colour type, a bit depth, palette entries, tRNS alphas, an optional pointer to a transparent colour, raw row bytes, and interlace set to none. Write takes one by const reference. It hands the values to png_set_IHDR and writes PLTE only when there is a palette. It writes tRNS when there are alphas or a transparent colour. It then points a row pointer at each rowBytes slice of the row bytes and writes the image through libpng into a byte buffer. Every test fills one in, calls Write, and passes the bytes to Read.

Nothing is broken at runtime. The trouble is the name Spec. In a test file about PNG reading, "spec" can just as easily mean the PNG specification, which the comments lean on when they talk about tRNS, IDAT and IEND. The local variable has the same name, so statements like spec.transparent = &transparent read as if they refer to the standard rather than to one test picture. A generic type name is also easy to repeat in other test sources. Whether the struct sits in an anonymous namespace, and whether any other test defines a Spec of its own, still needs a look. If neither holds, a clash would probably surface only when the files are linked into one binary.

I am going with PngShape. It is about what the struct actually carries: the shape and content of one PNG as it goes to libpng, not expected results or reader options. I considered a longer name such as TestPngDescription, but it makes every line in Write noticeably longer, and the IHDR call already wraps. I also considered renaming only the variable and leaving the type. That removes the ambiguity in the test bodies, but the type keeps its generic name, so I rename both. The variable becomes shape throughout, including Write's parameter, so type and instance read together.

The rename has to be complete and purely mechanical. The struct declaration, Write's signature and body, and all four tests change. Those tests are the sixteen-bit grey rounding test, the interlaced indexed test, the all-zero-alpha RGBA test and the broken-file limits test. The field names stay as they are, since they already say what they mean and match libpng's terms. Everything else stays byte-for-byte identical: the default values, the order of the png_set calls, the row-pointer arithmetic, the test values and the expectations. Append, NoFlush and Read are untouched.

One edge case is the pointer field transparent. It points at a png_color_16 that the test owns on the stack, and it must stay alive until Write returns. The rename does not move anything, so that lifetime is unchanged. Another is the const_cast on the row data in Write. It stays, because libpng's row type is non-const. I should also search the rest of the test sources for references to this helper by its old name, in case another file shares it through a header. If one does, it changes in the same step.

No new test is needed. The protection here is that the existing four tests compile and pass with the same assertions, which shows the same PNG files are produced. It is worth confirming that the build has no leftover reference to the old name.